The AnimationClock tests include a test that finds the clock's hidden window by class name and sends it fake session lock and unlock messages, then checks Locked(). Session-lock handling is leaving the animation clock, so this test, and the Windows session header pulled in only for it, should go. The remaining clock tests should still build and pass without it.

Today the test file includes wtsapi32.h only for the HearsTheSessionLockAndUnlock test. That test walks the current thread's windows with EnumThreadWindows looking for the "MoirelleAnimationClock" class. It sends WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and then WTS_SESSION_UNLOCK, and expects clock.Locked() to flip. It is tied closely to how the clock is built inside: a hidden message window with a fixed class name, and a public Locked() query. Since the clock is no longer meant to track session state itself, the test has nothing left to check. I drop the test and the include together, so the file no longer depends on the session API.

The other tests, such as NoCallComesBeforeItsTimeWhateverTheDelaysOfTheOwners, use only timing, PumpFor and Running(), so they can stay as they are. Elsewhere, Locked() and the lock handling in the clock are probably being removed or moved. If the lock behaviour now lives in another component, its tests belong with that component. I also need to check that nothing else in this file calls Locked() or needs that header.